The shared test HTTP server helper for Wine-based tests can only be started with a DOS folder to serve under /file/. The internet tests have no folder to serve, so they keep their own copy of the whole launch code: path conversion, starting python3, reading the port file and connecting. That copy should go away. The shared server should also start without a folder, and callers should be able to learn which port it ended up on.

Today Server::Start takes a required root. It converts both the port file path and the root to Unix paths. If either conversion is empty, or python3 cannot be found, it reports "not running under Wine". It then always passes --root to the Python script. A caller with nothing to serve cannot use it. That is why the internet test carries its own TestServer with near-identical Start logic, plus its own UnixPath, DosPath, Widen, Connect and kWaitMs. I want that test to derive from test_http::Server instead, so the launch and wait logic exists in one place.

I give root an empty default rather than adding a second start method, because the two paths differ only in one argument. When root is empty I skip its conversion and drop --root from the command line. The not-under-Wine check must then only count an empty unixRoot as a failure when a root was actually given. Otherwise the no-folder case would always fail. Whether the script runs sensibly without --root is probably fine, since the internet test's own copy already launches it that way, but it is worth a look. The rest of the command line (--ignore-stdin, the port file, --lifetime 600) stays the same.

Url only returns full address strings. The internet test also needs the bare number, probably to open raw sockets or to build addresses for HttpFetch, so I add a port() accessor. After this, the internet tests should run unchanged against the shared server. The file-serving tests that pass a root must keep working exactly as before.